Two things go wrong with awkward local files. A snapshot taken while playing a file with a long non-Latin name can fail: the picture's name is the media name cut to a fixed number of characters plus a time and a counter. For Chinese text or emoji that can be well over the 255-byte file-name limit, and the cut can fall inside an emoji. Separately, probing an HLS playlist that names a FIFO as a segment can hang for ever. Snapshot names should always fit and stay valid UTF-8, and such probes should fail at once.

Today SaveSnapshot builds its base from completeBaseName().left(180), then "_" and TimeName(pts). It tries n from 1 to 999, adding "_n" when n > 1 and then ".png", and takes the first name it can create with NewOnly. The limit of 180 counts UTF-16 units, not bytes. A name of 180 Chinese characters is 540 bytes in UTF-8, far past the 255 bytes of NAME_MAX, so the create fails for such files. A cut in UTF-16 units can also split a surrogate pair and leave half an emoji, which does not survive a round trip through UTF-8.

I want the name built in one place that can be called and tested alone: a static CMainDlg::SnapshotName(mediaPath, pts, n) that the save loop uses. The room for the base name is 255 minus the bytes of the longest suffix this picture can get: the time, "_999" and ".png". Reserving for "_999" instead of the current n means every snapshot of one picture gets the same base cut. The "_2", "_3" names then sort beside the first instead of shortening as n grows. The loop bound becomes a named constant of 999 so that the reserve and the loop agree. The suffix is plain ASCII, so its length in QChars equals its length in bytes.

The cut itself walks the string and adds up UTF-8 sizes: 1, 2, 3 or 4 bytes by code point. It reads a valid surrogate pair as one code point of 4 bytes and stops before the first character that would go past the budget. I could encode to UTF-8, truncate the bytes and decode again, but a byte cut can land inside a sequence, and I would still have to back up to a boundary. Counting per character avoids that. A lone surrogate is taken as a 3-byte unit, so the walk still ends.

The tests should pin the arithmetic exactly. With a time of "_00-12-34.567" the suffix reserve is 21 bytes, so the base gets 234. A short ASCII name is kept whole for n of 1 and 2. 83 han characters cut to 78, which is 234 bytes, and stay at 78 for n = 999. 300 'a's cut to 234. Two cases check that the cut stops between characters when the budget does not divide evenly. With "a" plus emoji, 58 emoji make 233 bytes and a 59th would exceed 234. With "ab" plus han, 77 characters make 233. Each case also checks that the name is at most 255 bytes and survives a UTF-8 round trip, which catches half a surrogate pair.

The other hazard is FIFOs reached through an input. Probing an m3u8 whose segment is a FIFO blocks in open, because no writer ever comes. The probe code probably has to refuse to open non-regular local files that a playlist names. I need to check how it resolves playlist entries. The engine has the same exposure through subtitles beside the video, HLS and AES key URIs, and ffconcat lists. The position store can also meet a FIFO or a /dev/zero link in place of its file. These are handled elsewhere with the same test helper.

For the probe test, I make a temporary dir with a FIFO called fifo.ts and a list.m3u8 that names it. I arm a testfifo::Watchdog on the FIFO and expect ProbeMedia to return not ok. Then I expect watchdog.Done() to be false. The watchdog only releases a blocked open late, so if it had to fire, the probe opened the FIFO, and a regression shows as a failure rather than a hang.